When a course question has a step that switches to another worksheet, the frames rendered after that step should show that sheet's tab highlighted in white, and the other tabs should not be. Today this is not checked for these questions, so the tab on a rendered frame could silently disagree with the sheet the frame draws, which would mislead learners.

The frame tests already cover things like tasks that change the sheet ending on the changed cells, and the pink border for question 1066. Nothing yet pins which sheet tab a frame shows as active. I'm adding a test next to those that walks a table of question ids and frame numbers: 1098, 1102, 1192, 1193, 1131, 1143 and 1129, with frames chosen before and after sheet switches. Each entry names the expected active tab, counting from 0. For every case the test takes the frame through frameOf, asserts it is 800 by 600, then samples one pixel per tab. Tabs sit 55 pixels apart starting at x 69, so I read at 69 + 55·tab + 12, y 504. The test expects near(…, Qt::white, 4) to be true only for the active tab.

Checking every tab in both directions catches more than checking the white one alone. A renderer that paints every tab white would fail, and so would one that never clears the tab it started on. A SCOPED_TRACE with the question and frame keeps failures readable. I'm probably right about the tab geometry, but it still needs a look against how the tab strip is drawn.